Right now the synthetic-sky simulator and the FITS writer live among the test support helpers. The only way to render a star field or write a FITS image or star list is from inside the test suite. We want that rendering code usable outside the tests as well, for example from a standalone tool, in its own namespace. The tests should keep building and behaving exactly as they do today while using it from its new home.

This hard-frames test currently pulls `fits_writer.h` and `sky_simulator.h` from tests/support and uses `test::SkyStar`, `test::test_sky`, `test::Pointing`, `test::RenderOptions`, `test::render_fits` and `test::project_stars`. Those headers now live under tools/render, and their types and functions sit in a `render` namespace, so every use here has to switch to `render::`. Keeping aliases in `test` would just blur which code is test-only. The pieces that really are test scaffolding stay in `test`: `TempDir`, `cached_catalogue`, `kCatalogueBuilder`, `run_program` and `ProgramResult`. Until now the test probably got `TempDir` and `cached_catalogue` through the old simulator header. The render headers shouldn't depend on test code, so I include `tests/support/temp_dir.h` and `tests/support/catalogue_cache.h` directly.

The same rewrite goes through the other test files that render fields: the deep-sky test, the end-to-end fixture, the rendered-field base and the install test. One of them duplicates a great-circle separation helper, which should use `test::separation_arcsec` from sky_distance instead. The build files probably need the render sources as a library the tests link against; I still need to check that. Nothing should change in behaviour. The hot-pixel count, which is 1 % of the frame, seed 9, the pointing and the solver arguments all stay the same. So the existing assertions, which check that a frame with that many hot pixels still solves, are the test. They should pass unchanged.